The browser has no private window. "New incognito window" in the menu is greyed out, and so is the link context menu's "open in private window" entry. Users cannot browse without leaving history, search records or download traces. They should be able to open a private window, open a single link in one, or open all of a folder's addresses in one. Opening a folder that holds no addresses should still open nothing. Offering an ordinary window under the private name is not acceptable, because it would keep exactly what the user meant to leave no trace of.

Today TabCommands registers kOpenInNewWindow, kOpenAllInNewWindow and kNewWindow. Each one ends in OpenInNewWindow, which strips empty addresses and asks window_.Group().OpenWindow to open them. If that fails, it only logs "new window not opened". kNewIncognitoWindow is deliberately left unregistered, so its entry stays greyed. The cause is that OpenWindow, and the WindowOpener that start-up supplies, have no way to ask for a private window. Now that BrowserWindows' opener takes a `privately` flag, the commands here only need to pass it through.

The private variants behave exactly like the ordinary ones apart from that flag. Copying three more lambdas would let the two sets drift apart, for example if someone dropped the empty-folder check from one of them. Instead I loop over privately in {false, true} and choose the command ID per pass: kOpenInPrivateWindow, kOpenAllInPrivateWindow and kNewIncognitoWindow. The lambdas capture `privately`, and the WithoutEmpty guard stays shared. OpenInNewWindow gains a `privately` parameter that defaults to false in the header, so any other caller keeps opening ordinary windows.

Other code has to change with this. The new command IDs need constants. The bus needs kPrivateWindowOpenUrl and kPrivateWindowOpenAllUrl routed to them. The page's context menu must enable kOpenInIncognito and post the link to the private channel. Start-up's opener has to honour the flag. Search should skip recording text in private pages, and downloads started there should not be recorded either. Tests should check that the link menu now enables the private entry and that choosing it posts the link on kPrivateWindowOpenUrl. Ideally they should also check that the open-all private command with only empty URLs opens nothing, and that the ordinary commands still pass false.